The web service has three rough edges. A client can open an HTTP connection and then send nothing, or only part of a request, and hold that connection indefinitely, so enough of them can use up every connection. Any request with "Upgrade: websocket" is handled as a WebSocket upgrade, even when its Connection header does not ask for an upgrade. Time parameters with an offset such as +01:00 are silently read as UTC. In addition, a 'from' more than 31 days back, given without 'to', is quietly cut short. These should be closed, refused or reported clearly.

Right now every accepted socket gets a readyRead handler that adds up the pending bytes and refuses the connection with 413 once they pass maxPending_. Nothing watches time, though. A connection that goes quiet, or stops halfway through a request, stays open until the peer leaves. I want a single-shot QTimer parented to the socket, so it dies with the socket. It starts when the connection is accepted and restarts on every readyRead. On timeout it calls disconnectFromHost. I'll add a kIdleMs constant of 30 seconds next to the other limits.

The hard case is WebSockets. Once Qt takes over an upgraded socket, a silent but healthy WebSocket must not be cut after 30 seconds. Qt cuts our readyRead connection during the upgrade, so I'll keep the QMetaObject::Connection from the readyRead connect and capture it in the timeout lambda. The timeout then disconnects only while that connection still holds. Whether a copied Connection really reports false after Qt disconnects it needs a look against the Qt version we build with. A separate flag set in handleRequest would be the other route, but it would miss connections that are still stuck before any request has been parsed.

In handleRequest, the upgrade branch checks only the Upgrade header. I'll also require that the Connection header, lowercased, contains "upgrade", as the handshake requires. That way a plain request that happens to carry Upgrade goes to the normal routes. I'll read the headers once into a local.

For the time parameters, ParseUtcTime is being made to reject anything after the seconds except an optional Z. The text.size() > 40 check then adds nothing, and I'll drop it. The message becomes "not an ISO 8601 UTC time like 2026-12-09T10:44:42Z", so an offset is clearly refused rather than misread. I'll also remove the clamp that shortened 'to' when only 'from' was given. With 'to' left at its default, probably the current time, an over-long span now gets the same "the range is longer than 31 days" error as an explicit one, instead of a different window than the one asked for.

Tests should cover these points:
- an offset time returns 400 with the new text;
- a 'from' beyond 31 days with no 'to' is refused;
- a request with Upgrade but no matching Connection header is not upgraded;
- a silent raw TCP connection is closed after the idle interval;
- an idle WebSocket stays open past it.